The route/vessel layer tests set up the chart on screen by writing to global state: CurrentChart, PixelsPerLonDegree and ChartTable. They then put those globals back in TearDown. The layers should instead read the chart from the view they are painting. This keeps each window's chart its own and lets tests build a view without touching shared globals. The tests need to follow suit, including the touch-dividers check.

The fixture's SetUp writes ChartFixtures::ExactChart() into the global CurrentChart. It derives PixelsPerLonDegree from that chart and sets ChartTable to hold it. TearDown puts ChartTable back to a default row and clears CurrentChart. Meanwhile the drawing code is moving away from those globals. insideChart, ClipVectorToChart and the PixelToLat/PixelToLon calls in DrawDividersLayer now take ctx.view.chart. The chart table appears to move onto the area owner. Setting the globals would then no longer feed the layers, so the fixture has to put the chart on the view it builds.

setZoom already resets view_ to a fresh ViewGeometry. That is the right place to set view_.chart and view_.pixelsPerLonDegree, because the test always drawing through view_ will then always carry the chart, even when a test calls setZoom again with another zoom. Setting them in SetUp alone would be lost on the next setZoom. TearDown no longer needs to restore the chart globals. It still resets Config, State and ScreenHeight. The touch-dividers test should compare State.DividersLat/Lon against PixelToLat and PixelToLon on view_.chart, the same chart the layer used. That pins down that the dividers end is read through the view's chart. The other route tests keep their expectations, and probably pass unchanged once the view carries ExactChart.